The GL test fixture and the tests built on it repeat the same boilerplate. Every test that needs one or two textured quads on screen sets up a renderer by hand, builds quad commands with the built-in sprite program and blending off, renders, and then reads the draw-call count. Pixel readback and the tolerant colour comparison live on the fixture, so suites that do not derive from it cannot use them, and colour literals such as opaque white and green are redefined file by file. The wanted outcome is a shorter one-line way to draw quads and read pixels, with shared named colours.

At present the fixture defines an `Rgba` alias, a static `pixel(x, y)` that wraps `glReadPixels`, and a free `near()` that compares channels within a tolerance and skips negative expected channels. The program tests and texture tests each build a `Renderer`, call `initGLView()`, declare quads and `QuadCommand`s, call `init` with `builtinState(PROGRAM_POSITION_TEXTURE_COLOR_NO_MVP)`, `BlendFunc::DISABLE` and `Mat4::IDENTITY`, then add and render, and the compile-failure test checks `getDrawCallCount()`. The renderer draw tests define their own `WHITE` and `BLACK` and write `{0, 255, 0, 255}` inline.

I plan to move `Rgba`, `pixel` and `near` out of the fixture class into a small pixel helper header in the same test directory, so `pixel` becomes a free function in `rendertest`. That header also holds shared colour constants; callers want at least `kWhite` and `kGreen`. The fixture includes it, so anything that already includes the fixture keeps `near` and `Rgba`, and callers add `using rendertest::pixel`. I am dropping `<array>` from the fixture because the alias moves. The includes for `builtin_shaders.h`, `quad_command.h` and `renderer.h` move into the fixture, since the new helper uses them, and the test files can drop their copies.

The helper is a static `drawQuads` that takes a texture and an initializer list of (program state, quad) pairs. A null state means the built-in sprite program. It builds a fresh renderer, turns each pair into a command of its own with blending off, renders, and returns the draw-call count. The key detail is storage. A `QuadCommand` keeps a pointer to its quads and the renderer keeps pointers to commands, so both must stay put while items are appended. A `std::vector` could reallocate and leave them dangling. A `std::deque` does not move existing elements on `push_back` or `emplace_back`, which is why I use two deques. Everything is rendered before the function returns, so their lifetime ending there is fine. I keep one texture for all quads because every current caller uses one. A per-item texture would make the list noisier for no present gain.

Edge cases: all commands get global order 0, so draw order should be insertion order, which matters where quads overlap. The broken-program test relies on the bad state drawing nothing while the good one still counts, so the returned count must be the renderer's own `getDrawCallCount()`, not the number of items. Callers that only care about pixels can ignore the return value.

The tests themselves pin this down. The compile-failure test should still see exactly 1 draw call, black at the broken quad and white at the fine one. The reload test and the texture `drawAndRead` should read the same colours as before with tolerance 1. The renderer draw tests switch to the shared constants with unchanged expectations.